The processor's shared inter-thread state is public today: the sequentially consistent flags and counters, the sample queues, the engine, and the pools and signals. These are what the audio thread, the inference job and the engine-update job hand over through. Any code can write to them, and nothing marks which functions run on the audio thread. I want that state to be private, reachable only through accessors, with audio-thread entry points marked. The benchmarks and tests still need to read late-block counts, model-call timing, the queues, the engine and the ready signal, and must keep working unchanged in behaviour.

Right now this benchmark file reaches straight into the processor's members. It reads `lateBlockCount` before and after the timed loop to report a `late_blocks` counter. HandOver_Reaction writes parameter and input blocks into `paramQueues` and `inputQueues`, posts `inputReady`, spins until both `outputQueues` hold a block, subtracts `lastModelCallTicks` from the elapsed time, and drains the outputs. AudioPath_OwnCost calls `engine->forward` directly under an InferenceMode guard. All of these names are public fields today. That is exactly what makes it impossible to tell, from the header, who is allowed to touch them.

The header change moves these fields behind inline accessors: `getLateBlockCount`, `getParamQueues`, `getInputQueues`, `getOutputQueues`, `getInputReady`, `getLastModelCallTicks` and `getEngine`. I could make the benchmark a friend of the processor instead, but that keeps the raw fields exposed to anything that asks and spreads friend declarations across test code. Accessors keep one narrow door, and they are inline, so the benchmarks measure the same thing. The one semantic difference to watch is the engine. The benchmark held a pointer and used `->`, while `getEngine()` probably returns a reference, so the call becomes `.forward`. It is also worth checking that the queue accessors return references, not copies, because the loop writes into and reads out of them. A copied container of queue pointers would still work, but a copied queue would not. The counters come back as atomics, so `.load()` stays at the call site.

Other benchmarks and the fault-injection tests need the same mechanical rewrite, and the old `settled` helper becomes `isSettled`. A test should pin down that the hand-over still completes: after posting input, both output queues reach a full block. It should also confirm that the late-block counter read through the accessor still moves when a slow model makes blocks late.